Both programs, the one that sends commands and the one that only listens, set up their device connections themselves, and almost identically. Each keeps raw handles to the UDP socket, TCP socket and serial port. Each hand-wires the framers, the retry and the debug lines, and relays the TCP socket's notifications into the link by hand. The active-link flags live in the window. This duplication already differs between the programs in small ways, such as when the end of a TCP connection is reported. I want one shared place to open, read and frame the links, so each program states only its own differences.

Today the links header gives one class per transport: UdpLink, TcpLink and SerialLink. A DeviceLinks holder bundles them and takes references to three bool members of the window (bound, tcp_bound, port_open). It can open each link, close whichever is active and route debug lines through a std::function. Each program still does the rest of the work itself. It pulls out the socket and port pointers, connects the TCP socket's connected and disconnected signals to its own slots, and those slots then call links.tcp.connected(). It also builds two SentenceFramers and clears the TCP framer before reconnecting. Only UdpLink declares a readyRead signal, so TCP and serial data reach the program through the raw QTcpSocket and QSerialPort.

The cause is that the links are not self-contained. They rely on their owner to forward notifications and to read the raw devices. That is why the wiring lives in both programs and drifts. I plan to move the orchestration into a status road (statusroad.h) that owns the links and the framing. Each program then keeps only hooks like log_sentence, link_set_up(LinkKind) and serial_open_failed. For that to work, the links have to stand on their own. I move readyRead up to DeviceLink and connect it from the TCP socket and the serial port. I give SerialLink a read() next to TcpLink's. TcpLink connects its own socket's connected, disconnected and errorOccurred. I then delete DeviceLinks outright. A holder that writes into the window's flags through references is the wrong shape once the road owns that state, and keeping it beside the road would leave two ways to open a link.

The owner still needs to react to connection changes: restart the watchdog, ask for settings, drop a partial line. So TcpLink gains established(), emitted after its own "TCP Verbindung aufgebaut" line, and lost(), emitted at the start of disconnected() before the socket is closed. The road can then clear the framer while the state is still coherent.

The two programs disagree on one thing. One says "TCP-Verbindung beendet" whenever the connection ends, even if the socket had already closed by itself. The other says it only while the socket was still open. I keep that as a per-link setting, set_report_every_end, defaulting to the open-only behaviour. disconnected() computes whether the socket was still open once, logs if it was open or the setting is on, closes only if it was open, and schedules the retry either way. Getting this order wrong would close an already-closed socket or lose the line.

UdpLink::send now takes a QHostAddress instead of a QString, so the address is parsed once by the caller rather than on every send. The rest of send keeps its behaviour. An unbound socket returns false with "UDP Port nicht gebunden". A refused address writes the refusal as a debug line and returns true. A failed writeDatagram reports the socket's errorString. Both programs lose set_up_link_helpers/set_up_links, their pointer members and their own tcp_connected. Their connect slots reduce to road.open(LinkKind::…). Anything else that still touches udpport, tcpport, serport or tcp_retry_timer needs a look.

Tests should pin down several things. Serial and TCP data each raise DeviceLink::readyRead. established comes after the connect debug line. lost comes before the socket is closed. With the setting off, a disconnect on an already-unconnected socket logs nothing but still schedules the retry. With it on, the end line appears. Send with an unbound socket fails with the expected text, and a refused address returns true with exactly one debug line.